The audio outputs (wave, RtAudio, JACK) can only play the live synthesizer, because they take a LiveRenderer directly. We want them to also play a ready-made signal sent as it is, so that any sound source can reach a device, not just the synthesizer.

Today every back end stores a LiveRenderer pointer and declares start(LiveRenderer&, std::string&). The AudioBackend interface also includes live_renderer.h, which ties it to the synth and to play/live_output.h. LiveRenderer already exposes three render overloads: interleaved float, interleaved int16, and split left/right float. Those cover everything the devices call. So the natural seam is an abstract SoundRenderer with those three pure virtual renders. LiveRenderer becomes a final subclass that marks its renders override, and a second renderer can send a plain signal. An alternative would be a template on the back end or a std::function per format, but the backends are already held behind a virtual AudioBackend, so a virtual renderer fits better.

In the WaveOutput file, I change the Device's renderer field and the start signature. The matching headers and the RtAudio and JACK outputs change the same way. The interface header should include sound_renderer.h rather than live_renderer.h. Any caller that depended on that transitive include probably needs a look. A test should pin down that a non-live renderer fed through start produces the frames it was given, in each of the three formats.